Every two-corner primitive, the rectangle family and the image, carries its own copy of the same corner logic. Each one keeps its corners, moves whole or by a grabbed corner, grabs handles, tests intersection, builds the status text, reads and writes its corners, and reports its bounds. The copies have drifted: the image writes its own description and its own handle drawing. I want one shared home for this box behaviour, so the kinds keep identical status text, handles and file format, and new box-shaped kinds are cheap to add.

Today CRectangle derives straight from CPrimitive. It owns m_corner1 and m_corner2 and overrides MoveBy, GrabHandle, Intersects, Persist, GetDescription, GetTopLeft/GetBottomRight and Get/SetCorners. It also carries the Inches and StatusBoxOf helpers for the status text. CImagePrimitive repeats almost all of this. Its own version differs in a few places: its MoveBy keeps a dragged corner from passing the opposite one through MoveAxisWithoutFlip, its description computes min and max inline, and its Draw spells out the four handles. CRectangle's DrawHandles does the same four DrawHandleAt calls in the same order.

I'll pull this into a CBoxPrimitive base that holds the corners and implements the shared overrides. Kinds customise it through narrow hooks. DescriptionName names the kind, so the image returns "Image". MoveGrabbed is needed because the image's no-flip drag differs from MoveGrabbedCorner; the image can find which axes are grabbed through a shared GrabbedCornerAxes helper instead of its own four-way comparison. Persistence becomes a list of keyed fields. OwnFields gives PENWIDTH and HOLLOWFILL for the rectangle and FILENAME for the image. PrepareStore and FieldsLoaded handle the work before storing and after loading, which the image needs to resolve its stored name against the home folder and decode pixels again. AssignCorners and DrawCornerHandles replace the copied assignment and handle code. I prefer this to a free-function helper file because the virtual overrides themselves are what's duplicated, and a base class removes them from both headers.

The main risk is format drift. Attribute names, corner order and the status text layout ("%5.1f" inches, y as distance below the page top) must come out unchanged. I should test round-tripping existing files for rectangles, ellipses, lines and images. I should also test that the description strings match byte for byte, and that dragging an image corner past its opposite still stops there while a rectangle corner still crosses freely.